The test sources and the account sheet source do not follow one consistent formatting style. Empty class bodies, continuation lines inside brace-initialised tables, string concatenations broken across lines, constructor initialiser lists and include order all vary from file to file. The wanted outcome is that these files match the project's formatter style, so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace churn. The behaviour of the tests and the code must stay exactly the same.

In this test file the fixture class SheetAgainstMailServers is declared with a tightly closed empty body. The expected-message strings in the case table sit in continuation lines aligned one column inside the opening brace. The long certificate-error message joins its literals with "+ md5.toUpper() +" at the ends of lines. The files alongside it show the target style. Empty bodies are written "{ }". Continuation lines take a fixed indent rather than aligning under the brace. Binary operators start the wrapped line. Initialiser lists break before each comma. Includes are sorted, so AccountValidation.h comes before AppDriver.h. Short tables either pack onto full lines or go one entry per line, whichever the formatter picks.

I apply only that layout here. I give the message continuations the standard indent and put the concatenation in leading-operator form: "+ md5.toUpper()" and then "+ \". If you trust…\"". The adjacent literal "certificate." gets extra indent because it continues that last operand. The order of the pieces must not change, and neither may the text. That means the \u201C and \u201D quotes, the "\n" after "local issuer certificate", and each expected status string stay the same, or the tests would check different output. I'm not reflowing by hand, because the formatter would undo it. No tests change in meaning. The check is that the suite builds and every case still passes unchanged.